At start-up the window stays blank until the sound device has opened, and that can take a noticeable while. The first frame should appear as soon as the window exists, with sound starting just after it, so the game looks responsive at launch.

Right now the App constructor opens the sound device with AudioOutput::open() and attaches the game's music to its synth. That happens before create_window() is ever called, so the slow device open delays the window and its first redraw(). I move the opening into create_window(), after redraw() and before schedule_.restart(). The first frame is then presented before any time is spent on audio, and the schedule still restarts after that wait. I put it in a small open_sound() helper that returns early if audio_ is already set, so calling create_window() a second time cannot reopen the device or attach the music twice.

Since audio_ stays empty until create_window() runs, anything that reaches audio_ before then still needs a look. The header also needs the new declaration, a comment on audio_, and a sound_opened() accessor for tests. The test should check that sound is not opened after construction and is opened after create_window(), and that exactly one redraw and one present have happened at that point.